When reading a folder fails partway, for example with an I/O error from getdents64, the whole listing fails with EINVAL. Nothing is returned, not even names already read. The listing should keep what was read and stop there, as if the folder had ended, the way a file search on Windows would behave.

Today read_names returns false when getdents64 reports an error. compat_fs_list then sets errno to EINVAL and returns false, so every name gathered before the failure is lost and the caller sees an error that has nothing to do with the real cause. I want a failed read to end the names just as a zero return does. read_names becomes void, both cases collapse into a single `got <= 0` return, and compat_fs_list keeps whatever was collected. The other route would be to carry the real errno upward, but then a folder that was half read still yields nothing. Treating the failure as end of directory also matches how an entry that vanishes or cannot be stat'ed is already passed over.

Edge case: if the very first read fails, names stays empty, so the search should end the way an empty folder does. A test should replace getdents64 with one that fails with EIO. It should expect an empty result and ERROR_FILE_NOT_FOUND, not a path error. It should also check that the directory descriptor is still released afterward. The comment on read_names should say that a failing read ends the list.